The stream tests are split into many small cases that cover closely related behaviour. Buffered input refill failure, end-of-data bit handling, the bit reader without a buffered level, and line-end handing-on in buffered output each sit in a case of their own next to a case on the same subject. Related checks should be grouped into fewer cases, each named for everything it covers, and every assertion and expected log message must stay. The aim is a suite that is easier to read and matches the grouping used in the other stream and socket tests.

Today several case pairs in this file belong together but are split apart. In the buffered input group, RefillFailureAndDeliveredBytes follows PushBackKeepsOrderOverSeveralNodes. In the bits group, EndOfDataKeepsGatheredBitsAndCountIsModulo256 and WithoutBufferedLevel are cases of their own, separate from MisalignedByteReadThenSkip and PushBackPutsBitBufferBytesAfterThePushedData. In buffered output, HandsOnAtLineEndPastFlushSize is separate from FailuresAndMessages. Each small case builds one or two MockStreams and makes a few checks. That spreads one subject over two cases, and the names do not show that the cases are related.

My plan is to fold each small case into its neighbour and rename the neighbour so the name covers both parts: PushBackKeepsOrderOverSeveralNodesAndRefillFailure, MisalignedByteReadThenSkipAndEndOfDataKeepsGatheredBits, PushBackPutsBitBufferBytesAfterThePushedDataAndNeedsABufferedLevel, and FailuresMessagesAndHandingOnAtLineEndPastFlushSize. I could rewrite the checks to share one stream instead. I won't, because each part depends on its own fixture: data, chunk size, whether a buffered level is present, and a failure injected at a read. Reusing a stream would mix their states. So every folded-in part keeps its own MockStream under a new local name, because `in` and `out` are already taken in the host bodies: `refill`, `end`, `bare`, `lines`. The `mod` stream stays as it is. The comments that explain each part move along with it. For example, "Without a buffered level the bit reader refuses…" now sits inside the body rather than above a TEST.

In a few places I also combine separate checks into a single tuple comparison. This matches the style used elsewhere in the file. In the failures test, the four calls that should each return -1 (two with a null stream, a wrap of a read-only stream, and setting a line end on it) become one tuple compared against four -1s. They still run inside the same logOf capture. Because a braced tuple initialiser evaluates its elements left to right, the four error messages still come out in the order that expectText lists. In the `bare` part I store the log in a named string before checking it, rather than nesting the runBits call inside expectText. The behaviour is the same.

There are a few edge cases from merging. An ASSERT_EQ now ends the whole merged case, not only its former small case. So an early fatal failure, such as the ASSERT on the push-back tuple or the wrap in the failures test, now hides the results of the appended part. I accept this, because those asserts protect state that the later checks in that same part rely on. I also need to check that names such as `pos`, `big` and `log` do not already exist in the host bodies. `log` is declared early in the failures test and `pos` only in the appended part, so both are fine. The `bare` part ends with iosSkipToNextByte(nullptr) returning -1, and it still does.

The other test files get the same kind of grouping. An unwrap case joins the close-this-level case, the flush, preallocate and accept checks join the null-probe dispatch case, the string buffer unget and write-only cases are merged, and the IPv6 formatting checks move into the address parsing case. So this file follows a wider cleanup rather than a change of its own. No production code needs to change.

What the tests must pin down stays exactly the same: the same values, the same byte sequences and the same log texts, such as "iosPeekBits: 25 bits wanted, at most 24 at once\n" and the getseek message about MockOut. After the regrouping, the suite should have fewer cases but the same set of assertions, and all of them should pass as before.